The launch checkbox on the welcome page and its copy in the self-training window do not stay in step. Ticking or unticking one leaves the other showing a stale value. Both boxes should always show the same state, whichever one the user changes.

Today w_main builds p_accueil and the self-training page, but nothing links cp_accueil's bt_lancement with the one in the w_formation window. Each box only raises its own bt_lancement_Action. I can connect each side's action signal to a setValue on the other box. That works because, as I understand the box (it now comes from platform/RaisingCheckBox.h), it raises its action only on a real value change. So when the copy is set to the value it already holds, nothing fires again, and the echo stops after one pass with no guard flag or signal blocking. I still need to confirm that this really is how the box behaves. If it does not, the pair would bounce between the two forever.

The w_formation() accessor gives a shared instance. Capturing it by reference in the lambda is fine as long as that instance outlives w_main, which I should check. Using the target widgets as the connection contexts means each link is cut if that side is destroyed. A test should set the welcome box to true and see the training copy follow. It should then set the copy to false and see the welcome box follow, without any loop.